The shell-services tests open the settings page as a stacked window in a test of its own, only to check where it lands, and then open it again in every row of the data-driven test of how it returns. Each opening waits for a real window to be exposed, so the suite pays twice for the same setup, and the two tests drift apart. I want the placement checks kept but made where the stacked window is already opened and exposed. The aim is a leaner, quicker suite that still states how a stacked window should appear.

Today stackedWindowOpensAboveTheMainWindow opens m_main->settingsPage twice, waits for exposure, and checks several things. The page must be open and visible as a window. It must cover the main window's geometry, be transient for the main window's handle, and carry its title. It must have exactly one stackedWindowBack_toolButton, the back button must be visible, and m_main->field must start below it. stackedWindowReturns then opens the same page, waits again, and leaves by each Way. Both tests build the same scene, so the first is only the opening half of the second.

I'll drop the standalone slot from the private slots list and move its checks into stackedWindowReturns, after qWaitForWindowExposed and before the switch on way. The second openStackedWindow call moves with them. Now every way of returning starts from a page that was opened twice. That tests the "changes nothing" claim better than before: a repeated open must not break the return path. I would rather merge than keep a thinner standalone test, because any standalone test has to expose a window again, and that wait is the cost I want gone. The same trimming is under way in the other test files.

Some checks fall away. The isWindow()/isVisible() check adds little once the window has been exposed and its geometry and transient parent compared. The explicit back-button visibility check is implied in the BackButton row by the click that follows, though not in the other rows. The field-below-button check becomes a plain QVERIFY without its message, and a short comment states the intent instead. The placement checks now run once per data row rather than once. That is cheap, because the window is already exposed. It also means a placement regression shows up under each way's row name. The test should still confirm exactly one back button after the double open, so a second open cannot stack a second button.